The UI font atlas gets built as soon as the UI system is constructed. At that point the game library is not yet open, so every face comes from fontconfig. The UI should use the game's own fonts whenever that library is open by the time the atlas is first needed. Fontconfig should only supply the faces the library lacks.

Today the UiSystem constructor allocates the ImFontAtlas and immediately walks both sizes and all four style mixes. It calls FontFace::Get("Liberation Sans", bold, italic) for each and then calls atlas_->Build(). Because this runs during construction, it probably happens before the game library is opened, so the lookup can only fall back to fontconfig. I want the construction to run on first use instead. The constructor will only allocate the atlas. Atlas() stops being an inline getter and becomes the place that fills fonts_ and builds the atlas, guarded by an atlasBuilt_ flag so later calls just return atlas_. I prefer this to adding a separate explicit build step, because callers already go through Atlas() and the lazy build cannot be forgotten.

The edge case is Font(). It reads fonts_ and stays const, so before Atlas() has run it probably returns null. I will note that in the header comment, and callers probably need a check that they reach Atlas() first. The flag is set before the loop, so a second call never rebuilds the atlas. A test should pin down that two calls return the same atlas_ without rebuilding. It should also check that once the library is open, Atlas() picks its faces over fontconfig's.